Making a video over an existing AVI today deletes the old file first, and whatever is written goes straight under the target name. If the work fails partway (a full disk, a bad sound file, a crash or Ctrl+C), the user is left with a truncated AVI and has lost the previous one. An existing file should be replaced only by a complete one. Any failure or interruption should leave no partial file and keep the old one as it was. Errors from a full disk should carry the system's reason, so they can be told apart from a refused stream. Ctrl+C or SIGTERM during long frame loops should stop cleanly.

Right now createNew removes the target with std::remove when FileExists says it is a file, then calls AviContainer::Create on fileName itself. From then on the target name holds whatever has been written so far. In close, a failure while flushing the coder or writing the sound track still calls output->finish() so that the partial file stays readable, and the error is rethrown. So every failure path leaves a shortened AVI in place of the user's old file. That is the whole problem: the old file is gone before we know the new one will be complete.

I want to write to a sibling name in the same folder and rename it over the target only once it is finished. Staying in the same folder keeps the rename on one filesystem. The Session gets an optional cb::StagedFile, reserved from fileName, and the container is created on its path(). If Reserve fails, output stays null and the existing "Cannot create AVI file" error covers it. That also covers a folder or device name, which we already refuse. Close flushes the coder, writes the sound, calls finish, and then commit. A failure at any of these steps throws, and when the Session goes away the StagedFile removes its file. I no longer call finish on the error path, because the partial file is going to be deleted anyway. The alternative the code suggests, keeping the remove-then-create pattern and deleting the target on failure, would still lose the old file, so it doesn't meet the goal.

For the reason behind a failure I use SystemFailure(message, systemError). Close wraps a flush or sound error with output->systemError(), and it does the same when finish fails. A failed commit reports errno, which I read right after commit returns. The sound spool is also written to disk, so SoundTrack::Read takes a spool folder. I pass cb::FolderOf of the staged path so the spool lands on the same volume as the output, and a full disk there is the same full disk. CopyPackets reports spool failures through SystemFailure with errno. A failed packet allocation stays a plain Error.

For interruption, writeCurrentFrame checks cb::StopSignal() after requireOpen and throws AbortError before writing anything. The long loops in AddAvi and AddImages then end at the next frame. The session is then dropped when the caller closes, or when the engine is destroyed (that path probably needs a look), and the staged file goes with it. On the tool side, RunMake installs the stop signals and refuses an input that is also the output. It runs the writer inside WriteInPlaceOf, with the writer released inside the lambda so it cannot complete a file after the partial one has been removed.

Edge cases: addWav dereferences session.staged, which holds only once createNew has succeeded. If the rate is below 1 or the compressor refuses the size after Reserve has succeeded, the session is destroyed and the reserved file must vanish. The header comments change to match: no file after a failed createNew, the old file kept after a failed close, and AbortError after a stop signal.

Tests should pin these down. A pre-existing target file survives byte-for-byte when close fails, for example on a bad sound stream, or when a stop signal is raised mid-write. No stray sibling file remains after failure or success. A successful close replaces the old file. A folder name is refused. The message for a full disk carries the system's reason text.